The kept-runs code, which links each high-score table entry to the saved run that made it, can only be used with a whole game level. It reads the level's scores, names, player name and run index through the level object. So the fuzzer, tests and front-end tools all need a full level just to load, save or look up a run. I want it to work from just the run index, the table's scores and names, and the player's name. I also want a stale run file to be deleted through the same save-file layer that writes these files, not by a direct system call.

Today every entry point takes a `level&`. `loadKeptRuns`, `enterKeptRun`, `saveTableWithRuns` and `keptRunOf` each start by dereferencing `lv.runs` to get the `keptRunIndex`. `linkOf` reads `lv.highScores[entry]` and `lv.highScoreNames[entry]`. `enterKeptRun` copies `lv.profileName` into the recorded run. The file includes "engine/level.h" and the header forward-declares `class level`. The module really needs only three things: the index it owns, a read-only view of the table's scores and names, and a name for the new run.

The level dependency is the problem. `keptRunOf` only ever touches the index. Even so, the watch hook, the attract screen's `runToShow`, `newestKeptRun` and the fuzzer all pass a level. The hook type `watchTableEntryHook` is tied to `level&` even though playing a run never needs the level. Separately, `removeRunFile` calls the C library's `remove`. Writes already go through `writeFileAtomically`. Deletion should probably go through the platform layer's `removeSavedFile` too, so that any target-specific handling of the save folder applies to both.

I'll add a small struct to the header that holds a pointer to the ten scores and a pointer to the ten 31-byte name rows. `linkOf` and `entryLinks` will read through it. Each public function will take `keptRunIndex&` (const for `keptRunOf` and the hook) plus that view where it needs the table. `enterKeptRun` will also take `playerName`. One alternative is to pass the score and name arrays as two separate parameters everywhere, but a single struct keeps the signatures shorter and the pairing explicit. Another is to copy the table into the index, but then there would be two copies to keep in sync. A non-owning view that points at the level's live arrays avoids both. The table code gets a `rowsOf(level)` helper so its call sites stay one line.

The view points at live storage, so timing matters. `enterKeptRun` reads entry `TABLE_ENTRIES - 1` to remember the run that falls out, and that must happen before `enterHighScore` shifts the rows. The caller already calls it first, and I'll state in the header comment that it runs before the table moves. `saveTableWithRuns` and `loadKeptRuns` run after the rows are final, so they see the same data they did before. Names are still compared over 30 bytes, and the player name is still copied as 30 bytes. The caller must pass a buffer at least that long; `profileName` is what it passes today. Behaviour on a missing index, unmatched links or an empty `tableFile` should not change, because only where the data comes from changes.

The callers need updating alongside this. The table code's load, save, score entry and watch choice (which now passes `*lv.runs` to the hook) all change. The front end's `watchTableEntry` takes the index. `runToShow` on the attract screen and `newestKeptRun` call `keptRunOf(*x.runs, …)`. The fuzz harness builds the view inline, and the kept-runs tests switch to `*fresh->runs`. I should grep for any other hook assignments or `keptRunOf` uses so nothing still passes a level.

The existing tests should keep passing as they are. Loading, entering, saving and reloading must still pair each entry with a run whose score and name match. An entry whose run file was deleted by hand must still report MISSING. Worth adding: a test that drives the module with a bare `keptRunIndex` and hand-built rows and no level at all, and a check that the file of a dropped run is really gone after a save, now that deletion goes through `removeSavedFile`.